Window controllers fall short on Linux in three ways. Main windows show no application menus, because there is no global menu bar there. Windows forget their size, position, tool bars and docks between runs. And when one window's show/hide menu items have different titles (say "Show {Jobs}" in one menu and another wording elsewhere), every item is renamed after the first item's template. Each item should keep its own wording. A main window should carry the application's menus. A window that has a name should restore its frame and tool bar layout, and save them again when it is hidden or goes away.

Right now CVisibilityMenuItems stores one m_template, taken from the text of the first QAction passed to add(). update() then renders that one title into every item. If validateMenuItem() is called with a second action whose title differs, that action gets the first one's text, which is wrong. The list also keeps QPointers to actions that may already be destroyed. update() skips the null ones, but they pile up and are never removed.

I want to store the template next to each action as a small Item struct holding the QPointer and the template string. add() first drops entries whose action is gone. It then appends the new action with its current text, unless it is already known. That keeps the header's promise that the title at the first call is the template: a second call with the same action does not change its template. The other option, keying a map by action pointer, goes stale when a pointer is reused after its action is deleted. Purging null QPointers avoids that, so a plain list is enough.

For the menus, Linux has no global menu bar, so any QMainWindow needs the application menus installed in it. The controller's constructor is the one place every window passes through. There I cast to QMainWindow and call CMainMenu::instance().installIn(main). Plain QWidgets such as panels stay as they are. Whether installIn can safely run more than once for the same window, and how it shares actions between windows, still needs a look in the menu code.

For frame autosave, setAutosaveName() stores the name and restores right away. The geometry is read from "<name> Frame" and, for a QMainWindow, the state from "<name> Toolbars". Both are base64 strings in CUserDefaults, because the defaults hold strings, not byte arrays. Empty data is skipped so that a first run keeps the default layout. Saving happens in three places: on the Hide event in eventFilter, in a new destructor, and through a public saveFrame() for callers that want to save at another time. Closing a window generally hides it, so Hide covers close as well. The destructor covers shutdown while the window is still visible. m_window is a QPointer, so if the widget is destroyed before the controller, saveFrame() simply returns. Without a name both functions do nothing, so existing controllers behave as before. The header comment must describe the new behaviour, and it must state that the template is now kept per item.

Tests should pin down the following. Two actions with different templates each keep their own wording after update(true) and update(false). Adding the same action twice does not change its template. A deleted action is purged and does not crash. After a hide, the defaults hold both keys, and a new controller with the same name restores the geometry. An unnamed controller writes nothing.